The system database file name "cwSys.mdb" is spelled out by hand in several places, including the account-set list query here. These copies could drift apart. Every reference should name one shared definition, so the name lives in a single place.

Here OpenAccountSets opens the set list with a file-local constant kSysDb holding "cwSys.mdb". Other places keep their own copies of the same name. The operator table's OperatorsFile returns a literal. Start-up recovery builds the path from a literal. FindDataFolder probes "/sysdata/cwSys.mdb". The account-set creation code has its own kSystemDb, plus local names for the template and work databases. If the name ever changes, one missed copy would quietly point a query at a file that does not exist. I am replacing this local constant with the shared SystemDbFile. Judging by the other call sites, it probably sits in foundation/MyDataDirs. I want to check that this file already gets that header through an include.

I prefer one project-wide name over keeping the local constant and merely renaming it. A local constant only moves the duplication around. Behaviour must not change: the same file, the same SQL, and the same fresh-query flag on OpenQuery. A test should check that SystemDbFile still equals "cwSys.mdb", and that the account-set list still loads the "mc" names from the same file.